When the server stops reading for a while, the typing buffer fills quickly. A line typed after that is echoed to the log and cleared from the input as if sent, but it is silently dropped with a beep. The buffer should hold far more, and a line that still cannot be queued should stay in the input, unechoed, so Enter can resend it.

Today OUTBOX_SIZE is 8192. Once the socket stops taking bytes, SendTypedLine echoes the line and calls KeepInOutbox. When the line does not fit, KeepInOutbox returns false and all the code does is beep. The line has already been appended to the log, and the input is cleared right after. The user sees the line as sent, yet it is gone. I raise the buffer to 65536, which is some four minutes of steady typing, so a stalled server rarely fills it. I also move the capacity check ahead of the CR/LF, the echo and the clear. If bytes are already waiting and n does not fit in the remaining room, I beep and return, and the input keeps the text. KeepInOutbox then no longer needs its check and becomes void.

The check only applies when outboxLength is above zero. With an empty outbox, a line of at most LINE_SIZE bytes always fits in the new size, whatever SendWhatFits leaves over. A send error still beeps.

The test should fill the outbox with full-length lines. It should then check that one more line beeps, stays in the input, is not echoed, and issues no send. After a write event and a second Enter, that line should arrive after everything queued before it.